The window benchmark no longer measures what a user feels. It times a forced full repaint after a hover move in the idle, delete-point and delete-line modes. It times nothing about editing. Now that the window keeps its own picture of the figure and edits repair it in place, I want each timing to run from the input message to the end of the paint it causes. That covers the first paint, hovering in the delete-point, new-line and delete-line modes, and each edit: add, delete and move a point, insert and delete a line. Each measurement should work on 10k, 100k and 1M figures, and the benchmark must check that the figure comes back unchanged.

Today `measure` loads the figure and records the load time from when the last message box is gone. It then loops over `modeCommands` {0, 101, 104}. For mode 0 it calls `InvalidateRect` by hand, because idle mode has no hover repaint. It times `WM_MOUSEMOVE` plus `UpdateWindow` plus `GdiFlush` and keeps the median. Afterwards it reads `recordedLine` into a "line" column and times `DestroyWindow` as the save. That forced idle repaint only says how long a full redraw takes. With the window now painting through a kept picture, the cost that matters is what a single message costs, and a forced full invalidation hides exactly that.

I'll gather the send, `UpdateWindow`, `GdiFlush` and stop-clock sequence into a small `Session` with four helpers. `timed` covers one message. `click` sends a press and a release. `timedClick` times only the press, since the press is where the edit happens. Mode changes go through `command`, which also pumps messages so that no leftover paint lands inside the next timing. The hovers then become plain timed mouse moves in modes 101, 103 and 104, with no idle case. I'll step the x position by `r % 4` so that repeated moves are not to the same pixel. Otherwise the window may well have nothing to repaint, and the measurement would be empty. The first paint gets its own time: it runs from `ShowWindow` through `UpdateWindow` and `GdiFlush`.

For the edits to measure a repair and not the figure's size, they need a place the figure leaves empty. I'll define `clearPatch`, an 80-pixel square. Any point falling in it is shifted right by the patch width, and line ends are shifted by the same rule so every end still sits on a point and the counts stay n. The edit cycle inside the patch goes as follows. It adds A and B, then inserts line A–B and moves A to `movedA`. It hovers at the midpoint of the new line in delete-line mode and deletes that line. Finally it deletes the moved point and B. The figure should then equal the one saved. I check this with `state.figure != figure` on every repeat, and the load check is tightened the same way instead of only comparing the point count.

The delete-line step depends on the hover having highlighted the new line. If it hasn't, the timed click would measure something else. So I verify that `recordedLine` equals the last line's index and fail loudly otherwise. The delete click itself goes to {0, 0}. Probably the delete acts on the line recorded by the last paint; I still need to confirm that in the mode code. I also need to confirm that the mode commands 100, 102 and 103 are add point, move point and new line as I'm assuming, and that the spread figure's shifted points stay where the reader expects.

Output becomes table-driven. A `Measure` enum indexes a `ms` array in `Result`, and `measureNames` heads the columns. The "line" column goes away because the highlight is now checked rather than printed. Edit medians are taken per measure from `editTimes`. The save check against the written file bytes stays as it is.

The benchmark guards its own correctness through the round-trip and highlight checks. The real correctness of in-place repair belongs in the canvas tests, which are being extended to paint through the window's picture and compare pixels with the plain drawing.